Drawing an image through a rotation or scale is slow, and the additive mode adds a costly scan of the image's ink before it even starts. Every destination pixel pays for the general sampler, with its clipped reads of all four neighbours and three separately clamped colour blends, plus a full transform and clipped pixel access, even though nearly every sample lies well inside the image. Sprite-heavy frames suffer for it. Transformed drawing and the ink scan should be markedly faster while producing exactly the same pixels as today, and gfx_sample_bilinear must keep its current results.

Today gfx_blit_transformed loops over the scan box and, for each pixel, builds (x - cx, y - cy), runs it through xform_apply, rejects points outside 0..sw by 0..sh (written so that NaN is rejected too), and calls gfx_sample_bilinear. That fetches four neighbours through gfx_get_pixel, which clips, and blends them with three color_lerp calls. The result is then written with the unchecked get and put helpers, recomputing the index each time. In additive mode inkOnly first calls findInk, which walks every row from the left, and each row with ink from the right, pixel by pixel.

Most of this work is redundant once the point is known to be inside. The row offset's products with m01 and m11 are the same for the whole row. With u and v non-negative, the truncations need no range handling, and when x0 + 1 < sw and y0 + 1 < sh all four neighbours can be read straight from memory around the index of (x0, y0). pixelIndex places row y0 + 1 just before row y0, so that neighbour sits at minus sw. The tx and ty weights also lie within 0..1, so a blend of channels in 0..255 cannot leave that range except by a rounding far below 1, which truncation absorbs. The clamps in color_lerp are therefore dead weight here. I'd rather not add a second hand-written blend formula. Instead I'll build one blend of the four neighbours on the four-channel helpers in gfx.h, templated on whether the clamps are needed. It blends along v first, then u, and truncates the two intermediate colours as stored colours are truncated. The public gfx_sample_bilinear keeps the clamped form, since its u and v are unconstrained and a negative coordinate truncated toward zero can probably give weights outside 0..1. Both paths keep the early return when all four neighbours are zero.

Equality with the old output is the bar, so a few details need care. I need to confirm that xform_apply evaluates m00·dx + m01·dy in the same order as my inlined form, or the floats could drift. The boundary case u == sw or v == sh falls outside the fast read and goes through gfx_get_pixel as before. Writing through a row pointer is fine because the box is already clipped to the buffer.

For findInk, most rows of a sprite add nothing new to the box. I'll first check the whole row with a branch-free OR loop the compiler can vectorise and skip blank rows. Then I check only the columns left of the current x0 and right of the current x1, and search for exact edges only when one of those has ink. This depends on the initial empty box. Its x0 must not exceed sw, or the left check would read past the row, and x1 + 1 must start at or above 0. I have to check what the empty box is initialised to before relying on this.

Other drawing code (fonts, anti-aliased lines) is moving to the same four-channel helpers. Header comments describing the call layering here need updating so they no longer claim the blit goes through xform_apply and color_lerp.

Tests should compare old and new output pixel for pixel. They should cover rotations, scales below and above 1, and images whose edges map exactly onto u == sw or v == sh. They should also cover fully transparent regions, additive and plain modes, and a non-invertible or NaN transform. findInk needs images with ink in the first row, the last row, and rows that widen the box to the left or right only, plus an empty image. gfx_sample_bilinear should still give identical results, including at negative coordinates.